When the app starts after a previous run ended mid-upload, those records stay marked "in flight" indefinitely and are never retried. Uploaded diagnosis attachments also keep piling up in the local store. At launch, interrupted uploads should become due again, and already-uploaded diagnosis attachments should be removed locally.

Today the store keeps a three-state flag. 0 means not synced, 2 means an upload is in progress, and 1 means done. The flag is synced on SyncEntity, and fullSizeImageSynced on Image and BodyPartImage. If the process quits or crashes while a value is 2, nothing moves it back, so the sync loop probably skips that record forever. I am adding a static CoreDataUtil helper that fetches every row with the flag at 2 and sets it to 0. It writes with setPrimitiveValue so the reset is a raw state repair rather than a user edit, and it saves once at the end. A second helper deletes DiagnosisAttachment rows whose synced is 1, because we do not keep those once uploaded. Both take the context explicitly, like the other CoreDataUtil helpers.

Both helpers also need declarations in the header. The launch setup in the new application object probably has to call them before the sync timer starts, and I still need to check that call order. Tests should confirm three things. Rows at 2 go to 0 on both flags, while rows at 0 and 1 are left alone. Only attachments with synced 1 are deleted. The changes persist after saveContext.